Every "open file" dialog in the program, such as picking an Excel file to import, starts in the program's own folder each time. Clerks who keep their spreadsheets elsewhere have to browse back to that folder on every import. The dialog should open where a file of that kind was last chosen.

Today `Tfrm_imp_excel::browse()` passes `frame::Session::appDir()` as the start directory to `frame::FileDialog::getOpenFileName`. So the dialog always opens in the program's folder, and so do the other import, format-file, article and photo pickers that call it the same way. Remembering the last folder is a concern of the dialog wrapper, not of each window. So I am moving the decision into FileDialog. There it works out a kind from the filter's extensions and recalls the folder last chosen for that kind, falling back to the program's folder. Keeping it per kind means the last folder used for Excel files does not carry over to the dialogs for photos or text files.

In this window the change is small. I pass an empty start, so the wrapper picks the folder, and I drop the `frame/Session.h` include, which is no longer used here. An absolute path given by a caller should still be honoured as it is. A relative name should go into the remembered folder. A remembered folder that no longer exists should fall back to the program's folder. Scripted tests must not write to the user's settings. A test should check that the proposed start is the program's folder the first time, and afterwards the folder of the file last chosen.